After a whole configuration file is loaded, the unit resets and comes back logged out. Today the window does not learn this again, so the access level it shows can be stale. After the reset it should ask where the unit stands, show level 0, and offer the login.

The whole-configuration test loads the saved defaults and then checks that every parameter in the simulator matches. It goes straight on to "Reset BMS" from there, even though the load ends with a reset. After the restart the firmware is logged out, and nothing holds the page to that. The link-level helper settleAfterReset currently waits only for firmware mode, then checks the link and an enabled load button. The page probably just keeps the level it had before the reset and never asks the unit again.

I want the page to learn the level again once the unit answers after the restart. It should then report accessLevel 0, and only then enable loginButton. The test should wait for both of those, with a generous timeout, because the restart and the query take time. It should then log in with the level-1 password and check that accessLevel becomes 1, which proves the login actually works after the reset. settleAfterReset needs the same treatment: wait until the unit is back and logged out, log in at level 2, then expect the load button. Since the query and logout sentences now appear in the log, the framing tests should also confirm that only real passwords get masked.